Every main-window test file repeats the same handful of includes: actions, progress dialogs, push buttons, command ids, the help window and PNG export. They drift apart and clutter each file. Those common needs should come from the shared window-test header once, so each test file lists only what is specific to it.

This header already gathers what the window tests share, probably as the fixture that the other test files include as "main_wnd_fixture.h". It brings in gtest, QApplication, QCheckBox, QLineEdit, QRadioButton, the main window, the parameters dialog, the settings sheet and the dialog and file test helpers. Yet the test files built on it each separately include some of QAction, QProgressDialog, QPushButton, "app/command_ids.h", "app/help_window.h" and "png/png_export.h". I want to move those six here, keeping them sorted with their neighbours. Then each test file can drop its copies, along with the QLineEdit and QRadioButton copies the header already provides. Trimming the fixture to a minimum and letting every file spell out its own includes is the other option, but it is exactly the repetition that keeps going stale.

This changes no behaviour, so no new test is needed. What must hold is that every test file still compiles. A file that drops an include it needs but this header does not supply would break the build, so I still need to check each trimmed file against the new list.